The helpers that read buffer bytes back as 16-bit samples and check that they count up from zero live only inside the race tests' anonymous namespace. Other test files cannot use them. They should be shared test helpers, available to every wave-out test.

Right now the race test file has samples_of and in_order in an anonymous namespace. samples_of packs each byte pair little-endian into a uint16_t. in_order returns true only when every value equals its index truncated to 16 bits. Other tests that want to check sample ordering would have to copy these. I'm moving them into the shared header next to Recorder and stereo16. That header is probably inside the wotest namespace, which the race file already pulls in with a using-directive, so the calls there should keep resolving. Because they sit in a header, they must be inline to avoid duplicate definitions across translation units.

The index comparison uses uint16_t(i), so the count wraps after 65535, and the comment should say so. An odd trailing byte is dropped by the size/2. The race file drops its local copies and its now-empty anonymous namespace. The tests that already use these helpers should keep passing without change. That is the check, since the helpers' behaviour is the same.